The simulated program does not look like the real one. Its message dialogs use English captions such as "Confirm", but the shipped program is Russian and its text is in Windows-1251. The windows also have the wrong sizes: the on-screen info window should be 538 wide, not 550, and the settings dialog should be 680 wide, not 580. Both should still open centred. Scenario authors check captions and window geometry against what users actually see, so the simulator should match the real program in both text and layout.

Today the action-run tests expect a confirmation dialog captioned "(Confirm)" that is answered No twice across a restart. They expect the info window at 237,0 with size 550x150, and the settings window at 222,138 with size 580x492. Both x positions put the window's centre at 512: 237 plus half of 550, and 222 plus half of 580. Once the program carries its real Russian captions and its real form widths, these expectations describe a program that no longer exists.

For the caption, the confirmation dialog's title becomes "Подтверждение". The run log probably holds the bytes the program produces, which are Windows-1251, not UTF-8. So I can't just paste a UTF-8 literal into the expected string. I build the expected text with the cp1251 helper, convert the Russian word to its 1251 bytes, and wrap it in the same "(...) answered No" form the log uses. The count stays at 2, since the restart scenario itself is unchanged. The test file needs that helper's header included.

For geometry, I keep the centring rule and recompute the positions from the new widths. The info window at 538 wide sits at 243,0, which is still centred on 512. Dragging it by 30,40 puts it at 273,40, and the size does not change. The settings window at 680 wide opens at 172,138, keeping the centre at 512. After the move by -20,10 and the resize to 700x550, it lands at 152,148. The saved config.ini must then say Left=152, Top=148, Width=700 and Height=550. The heights and the move offsets are untouched, so only the x values and widths change.

The tests should pin the exact caption bytes and the exact geometry. That way a regression in the encoding or in the form layout fails loudly. I leave the other expectations in the sizing test as they are: the exit code of 1 and the "FInfo has no border to size it by" failure on line 5 are unrelated to this change. The stored Top of 40 for the dragged info window also stays.